On the backup form, the small b1 and b2 buttons (and the group-picture button on the code form) do not keep the sizes their form layout gives them. They should stay exactly where the twips rectangles put them, matching the other buttons on these forms.

Today, after creating b1_ and b2_ with twipsRect geometry, Frmbackup::buildRows passes each one to keepCaptionRoom from ui/NarrowButton.h. FrmCode does the same for its CmdGroupPicture button. From the name, the helper probably resizes or otherwise adjusts a narrow button so its caption fits. That overrides the geometry these forms declare, so these few buttons behave differently from VisualButtonEx3 and the rest. I want the declared rectangle to be the only thing that sets their size.

The fix is to drop the keepCaptionRoom calls at both sites and remove the NarrowButton include that only served them. I'm not adding a per-button exception. Any other callers of the helper, and whether the header can go entirely, still need a look. The clicked connections stay unchanged. A test should check that b1_ and b2_ end up with exactly the geometry from twipsRect, and that the group-picture button keeps the width it was built with.